The end-to-end training test and the model-evaluation test each carry their own hand-written copy of the symmetric pair-index encoding, and the training test also has its own decoder back to a pair. These copies duplicate what the library already uses to key motif and protein pairs, so if that encoding changes, or a copy is subtly wrong, the tests check against a different key layout than the program actually writes. The tests should use the project's one shared pair encoding and decoding, so keys and printed pair orders always agree with the real code.

Right now the reference computation in the training-run test defines a local Index(a, b) that takes the larger of the two values as l and the smaller as s and returns l*(l+1)/2 + s. It also has a static Pair(k) that walks i upward until (i+1)(i+2)/2 exceeds k and returns {i, k - i(i+1)/2}. These keys index obs, the theta maps, count and ratio, and the ddi setup in the test body. Pair is used to recover (i, j) when looping over observations, when printing potentials, and when normalising the input pairs from kPairs and kBinds. The evaluation test has its own Idx with the same formula, written with std::max and std::min.

The problem is duplication rather than a wrong result. The program keys its potentials and observations by a shared encoding, and the tests restate it. If the two ever diverge, the reference would look up different keys than the model writes, and the failures would be confusing. It would be worse if both copies changed wrongly together. The header format/PairIndex.h already provides PairIndex and PairRevIndex64, so I will include it in both test files and delete the local helpers.

Someone could object that the reference computation is meant to be independent, so it should keep its own encoding. I don't find that convincing. The index layout is bookkeeping, not the model math the reference checks. What has to stay independent is the likelihood, the posterior and the update formulas, and those stay untouched. Sharing the key layout removes a way for the test to disagree with the program for the wrong reason.

The main edge case is ordering. Pair returned the larger component first, and callers rely on that: Q iterates mots[i] then mots[j], and the output lines print i before j. Before I switch, I need to confirm that PairRevIndex64 decodes to (larger, smaller) in the same way. PairIndex must also stay symmetric, because kPairs contains both "1 0" and "0 2" style orderings and ref.ddi is keyed by (1, 0). Diagonal pairs such as (4, 4) and (2, 2) appear in the data and need to round-trip. The 64 in the name suggests a wider integer type, so I should check that it converts cleanly into the structured bindings and to_string calls here. Those are used with the int keys of the maps, and all values in this test are small. In Potentials I will bind i and j once instead of calling the decoder twice per line.

Other places need the same treatment. In the evaluation test, Idx appears in DdiOf, NonInter, LogJoint and TypeGroup, including the DelPotIndex calls. All of them switch to PairIndex, and that file gets the include too. LogJoint still works out i and j itself with max and min from the first observation. That matches the convention, so it can stay.

No new test is needed. The existing comparisons already pin down the behaviour: the training run's potentials, pair and bind output are compared string for string against the reference, which prints i, j, m1 and m2 through the decoder. Any mismatch in ordering or key layout would show up there. The evaluation test's likelihood checks cover PairIndex inside the model lookups. Both suites should pass unchanged once the helpers are swapped.